Several scenes, including the kart viewer and the tutorial, open their Render method with the same copied block of GL frame setup. The copies have already drifted: one uses the GLPort wrappers and another calls raw GL. I want one shared routine so every scene starts its frame the same way.

At the top of KartViewScene::Render the code does a fixed sequence. It enables the depth test and depth writes, sets the clear depth to 1 << 16 in fixed point, and clears the color and depth buffers. It then turns off the color, normal and texture-coord client arrays through the GLPort wrappers, disables GL_TEXTURE_2D, and loads identity into the projection matrix. TutorialScene does the same sequence, except that it calls glDisableClientState directly rather than going through GLPort. That divergence is the practical problem. If the wrappers track state, the scenes can end up out of step with each other.

I am putting the sequence into a shared BeginSceneFrame in a new SceneFrame header under the render system. It will use the GLPort wrappers, since that keeps any wrapper-side state consistent. Each Render then calls it and carries on with its own modelview setup and camera code as before. The helper does not have to leave the matrix mode on projection, as the old code did, because the callers immediately switch to GL_MODELVIEW. Other scenes with the same preamble probably exist and need a look. A test should check that after the call, depth testing and depth writes are on, the three client arrays and texturing are off, and the projection matrix is identity.